The choosing LZW encoder always runs to the end of a frame, or until it passes the best size found so far. When it is already well behind the race's leader early on, that full run costs about as much as the race did. It should give up early when it falls too far behind at an early point in the frame.

Today `ChoosingLzwEncoder::Encode` stops only when its count reaches `limit_bits`. In `EncodeChoosingFreePixels` that limit is `t.bestCount`, so a chooser that trails badly still parses most of the frame before it is rejected. `LzwSizeCounter::Parse` already computes the leader's bits at its first check, after a sixteenth of the rows. I want the counter to keep that value as a pixel/bits pair. The caller can add a 5% margin to it and pass it to the encoder as an optional checkpoint. When `bits` is negative, no checkpoint applies, so other callers keep today's behaviour.

The check runs once, on the string that crosses `check.pixels`, and compares the plain `bits_`. It fails the run when the count is strictly above the checkpoint bits. It returns `limit`, the same value as the existing give-up. The test should show two things. A loose checkpoint leaves the count and the data unchanged. A tight one makes `Encode` return the limit passed in.